When postings are written out, they can only be split into parallel stretches where a spill begins. If there are few spills, or one big one, the stretches come out badly uneven or too few, and the cores sit idle. Let the cut also fall inside a large spill, so the stretches come out about equally long.

Today spill() records one SpillStart, holding the offset in met_ and metText_, per spill. stretches() walks those entries and opens a new stretch once an offset reaches the due share, met_.size() * stretches.size() / most. A single large spill therefore gives one stretch no matter how many cores there are. Inside a spill the RecordWriter already flushes to met_ each time its bytes reach kPieceSize and then clears. Each such flush boundary is a clean place to resume decoding, provided I know the text of the posting just before it, and writer.text() gives me that.

So I will record a start after each flush, as long as more records follow (k + 1 < written). A trailing empty stretch never gets a start. I am renaming SpillStart and spillStarts_ to StretchStart and stretchStarts_ and updating the comments. The check start.offset > stretches.back().begin still prevents empty stretches. The decoder probably assumes a start's text is the previous posting's text, and I still need to check that a piece restarts its text correctly after clear(). A test should take one spill larger than several pieces and check that it yields several stretches, and that arranging them gives the same postings as before.